The pictures window still carries names inherited from a form-designer style: it lives in a header called UnitImages, its global instance is FormImages, and the customer it shows is stored in ID_Customer. Those names say nothing about what the window is and clash with the clearer naming used in newer parts of the project. The window, its global instance and its customer-id member should get descriptive names. Behaviour must not change: opening from the grid with Return, a double-click or the speed button still shows the selected customer with the same caption.

This test file drives the main customer window and checks that the pictures window opens for the right record. Today it includes "pictures/UnitImages.h" and reaches the global FormImages in several places. The init slot clears FormImages->ID_Customer to 0. Other tests press Return in DBGrid1, click sSpeedButton5 or double-click a grid cell, and then compare ID_Customer with the expected record. whenModal is used to grab the window title and reject the dialog. All of this depends on the old names, so once the pictures window is renamed elsewhere in the project, this file will no longer compile unless I update it at the same moment.

The rename itself is the goal: the header becomes pictures/PicturesWindow.h, the global becomes picturesWindow, and the member becomes customerId. I could leave a FormImages alias or a compatibility header so the tests keep building. I would rather not. That keeps the old name alive and hides any remaining callers. Updating every use directly is cleaner. The tests still call reject() and windowTitle(), so the renamed class probably stays a dialog with the same interface. I should check that nothing else changes in the class beyond the names. The code that opens the window from the main form, and any other file that uses FormImages or ID_Customer, probably also needs updating. A project-wide search will tell me.

The tests need no new assertions, because their job is to show the rename left behaviour alone. Init still resets customerId to 0 so earlier tests don't leak state. The Return-key test still expects customerId to be 2 after moving to RecNo 2. The button and double-click variants still expect customerId 2 and the same caption. The speed-button test still expects the chosen target. If all of these pass unchanged apart from the names, the rename has not changed what the window does.